The score server is being taken off Qt's HTTP server and given its own request handling. After that move, a request whose address is far too long must still be refused with 414 before anything else happens, and the suite must keep proving it.

Today tScoreServer derives from QAbstractHttpServer and refuses any address longer than kMaxAddressBytes, which is 4096. The suite checks this by sending an hscore request with 5000 'A's and expecting 414. I am turning tScoreServer into a plain class whose Answer takes the raw target and the client's address and returns a reply, so that constant and its comment leave the header. The length check then belongs to whatever reads the request line before calling Answer, and that limit is probably not 4096. I still need to confirm its exact value where it ends up.

If the new ceiling is above 5000, the old request would reach Answer and probably come back as 400 rather than 414. So I make the test use 70000 bytes. That is far past any sensible request-line limit, so the assertion does not depend on the exact number. It should still pin 414 specifically, not just any refusal. The test should also keep the surrounding checks showing that refused requests store no rows. I also need to check that the suite's Get helper now goes through the new reading layer, so it exercises the real limit.